Our SNMP tests use a fake printer agent that can only answer properly or stay silent. It cannot act like a broken or hostile agent, so we have no way to check how the client handles a one-byte reply, a truncated reply, a long run of junk, or a well-formed "cancelled" reply arriving from an address or port other than the printer's. The fake agent should be able to send each of these on request and report how many it actually sent. That lets tests show such replies never cancel a job and that the printer's genuine answer is still used.

Today the fake agent has one socket bound to 127.0.0.1:161. For a GetRequest it bumps the get counter and, when answering, sends the stored reply back from that socket. Every reply the client sees therefore comes from the right place and has the right shape. I want a test-chosen mode in which a GetRequest also draws a bad reply. There are three garbled forms sent from the printer's own socket in place of the answer: the bare cancel state byte, the last 59 bytes of a cancel reply with no state byte, and 1024 bytes of the state with no owner and no NUL. There are two forged forms, each a full cancel reply for the owner, sent before the real answer. One comes from 127.0.0.2:161 and one from 127.0.0.1 on another port. On Linux all of 127/8 is loopback, so one process can forge the second host. That means two extra sockets rather than a second agent competing for port 161.

The mode and the prepared bytes sit under the existing mutex. The reply logic moves into a helper that takes the sender's sockaddr_in, so the header needs the netinet include. I count a bad reply only when sendto succeeds. If 127.0.0.2 cannot be bound, a test that checks the counter fails loudly instead of passing without sending anything. I also move the get count to after the send, so a test that waits on the count knows the reply is already on the wire. The destructor has to close the new sockets as well.

A test should cover both forged sources. It should pin down that the counter rises by exactly one, that the reply returned matches the printer's own reply byte for byte, and that stderr reports the stranger as ignored. The garbled modes should be checked next to it to show they never count as a cancel.